Cue sheets whose FILE names contain quotation marks or other awkward characters, or whose data tracks use any mode other than MODE1/2352, do not always come back from libcue intact or consistent. The sheet handed to libcue should read the same way for every such sheet, with file names never altered.

Today `forLibcue` keeps each line libcue takes in a form it reads whole, with upper-case keywords and quoted texts. Inner quotation marks become apostrophes, and only data modes libcue does not know become MODE1/2352. That is fine for TITLE and PERFORMER, but a FILE name rewritten this way is no longer the real name. Looking up the audio file from libcue's result would then probably fail. I mean to write each FILE as its line number instead and map that number back to the name we parsed ourselves, so libcue never has to carry the name. I also want to send every data mode as MODE1/2352, not just the unknown ones, so data tracks all reach libcue the same way. `tracks` still lists data tracks in order.

The sheet keeps one line per original line, with unused lines left empty, so libcue's line numbers still match the sheet's. The comment should also list exactly which lines are kept: TITLE, PERFORMER, REM DATE, FILE, TRACK and INDEX. The builder and the code that resolves FILE entries need the matching change. Tests should cover a FILE name containing a quotation mark, a MODE2 data track, unchanged line counts, and the final line end.